Pictures with an alpha channel are analysed as if they had none. The top byte of each pixel is ignored, so a fully clear pixel counts as whatever RGB it happens to carry. The resulting colours, counts and loss figures are then wrong for any picture meant to have a transparent palette entry. I want the analysis to be able to follow a transparency rule, with a matte and a threshold. Colours are taken over the matte, and clear pixels are kept apart from opaque ones of the same colour. Later steps should be able to reduce either the opaque colours alone or everything over the matte.

Right now AnalysePicture reads each pixel as 0x??RRGGBB through FromRgbPixel. It numbers distinct colours in a single ColorNumbers table and writes a three-byte index per pixel. Alpha never enters into it. The result-figures code also has no way to tell which pixels would become transparent, so its loss, usage and free-entry figures cannot reflect a transparent entry.

I'll pass an optional AlphaRule pointer, with null meaning exactly the present behaviour. A pixel with alpha 0xFF still goes through FromRgbPixel. Any other pixel is composited with OverMatte and tested with IsClear against the threshold. A clear pixel gets its own numbering table, created lazily so opaque-only pictures pay nothing. That lets the same matte colour be listed twice, once opaque and once clear. A flag vector marks the clear entries and stays empty when nothing is clear, so IsClear(i) is cheap and old callers see an empty vector.

Separate tables mean the distinct count can now exceed what three bytes per pixel can index. I'll throw bad_alloc once a new colour would take the histogram beyond 2^24 entries, which only clear colours can cause. I'll also count clear pixels, and among them the partly clear ones with nonzero alpha, since turning those fully transparent is a loss of its own.

Two helpers give downstream code what it needs: the histogram without clear entries, and the histogram merged by colour over the matte for reductions without a transparent entry. The header must include the transparency header. The result code needs updating to measure only opaque pixels when a transparent entry exists.

Tests should cover: no rule gives the old output; the same colour listed as two entries when it appears both clear and opaque; the clear and partly clear counts; the merged histogram summing the duplicate counts; and a fully opaque picture leaving the clear vector empty.